When opening a music file fails to convert, or the user stops the conversion, the song that was playing before is lost. The player has already been emptied and the window caption is cleared. A stop the user asked for is even reported as an error. The error box also does not say which file failed. When the plug-in itself fails, the box gives no reason at all. What is wanted: the previous song stays loaded and its WAV is untouched until a new one has converted successfully, and a user stop quietly returns to that song. Failure messages should name the file and say why, for example what is wrong with its audio.

Today convertAndLoad calls hooks_.unloadPlayer() first and then has the input plug-in write straight into the temporary WAV path. Any failure after that point goes through failed(), which clears musicFilePath_ and sets an empty caption. So a bad file, a missing plug-in or a user stop all leave the player with nothing, and the old WAV may already be half overwritten. The stop case is worse still. CallInputPlugin returns a nonzero result, and the user sees an error box for something they chose to do.

The fix is to postpone everything destructive until the conversion has succeeded. I'll have the plug-in write into a sibling file through FileReplacement: begin(wavPath, "part"), then hand it wav.temporary(). On a nonzero result I call discard(), so the existing WAV is never touched. Only after success do I unload the player, clear musicFilePath_ and commit() the new file over the old one, then load it. I could convert into a second fixed name and rename it by hand, but the replacement helper already covers creating the temporary file and swapping it in. It also reports an error_code from both begin and commit, which I turn into a "cannot open" box naming the WAV path. A commit failure comes after the unload, so in that case there really is no song, and musicFilePath_ has already been cleared. The same is true of the exception path in open(): convertAndLoad may have unloaded before throwing, so open() now clears musicFilePath_ itself, and failed() no longer does.

Next I split failed() into endWait() and failed(). endWait closes the wait dialog, re-enables the main window, resets the cursor and restores the caption to musicFilePath_ rather than an empty string. After a failed conversion the caption therefore shows the song still in the player. To tell a user stop apart from a real failure, I wrap hooks_.reportProgress in a lambda that records whether it ever returned nonzero. If stopAsked is set and the result is nonzero, I only call endWait(), with no box. One edge case remains: if the plug-in ignores the stop and finishes anyway, result is 0 and the new song loads, which seems acceptable.

For the message, DecodeFailureText now always puts the path under the code line. For codes other than kInputExportMissing and kInputLibraryNotLoaded, the plug-in ran, and its bare code tells the user little. So I pass in UnreadableAudioReason(path), which describes what the demuxer finds wrong with the file, and fall back to kPluginCannotConvertMessage when that comes back empty. In the no-plug-in cases the host's reason still goes through the same parameter, now renamed reason. The header comments for open() and musicFilePath() need rewording, since "empty after a failed open" is no longer true; it is now empty after a refused one.

Elsewhere, ConversionProgress hardcodes its own copy of the decoding caption. I'll point it at kDecodingCaption so the two strings can't drift, correcting the punctuation there too.

Tests should pin down several things. First, the event order on success: unload now comes after the "opening" wait text, just before load, and only the WAV is left in the work folder. Second, for each failure kind, including a damaged file and a missing registry entry, the box names the file and its reason. Third, after a failure the first song is still musicFilePath(), the caption shows it, neither unload nor load was logged, the old WAV bytes are unchanged and no ".part" file is left behind. Finally, the user-stop case needs its own test that no error box appears.